When Output::appendFrom cannot splice and falls back to plain reads part-way through a copy, the progress callback starts counting again from zero. Progress reports then go backwards or come out too low. The callback should always get the total bytes copied since the start of the input.

In appendFrom, the splice path can give up partway. The input may not be spliceable, or a read may fail, and splice does not say which. The code then hands the remaining `left` bytes to appendByReading with its own CopyResult `rest`, and afterwards adds rest.copied into result.copied. The onChunk hook is passed through unchanged. appendByReading probably calls the hook with its own running count, which starts from zero. So a caller that already saw, say, a large spliced amount suddenly sees a small number. Any progress display or limit check keyed on that value breaks.

I'll capture result.copied before the fallback and wrap onChunk in a lambda. The lambda adds that offset and returns true when no hook is set. I'm not changing appendByReading, because other callers use it from the input's start and expect counts from zero. The early-stop return value must still pass through unchanged. A test should force the fallback after some bytes were spliced and check that the counts the hook sees never decrease and end at the full total.